When nothing has been remembered yet, the questionnaire register opens on a fixed year, 2024, instead of the current one. A user opening it for the first time, or after the setting is lost, sees last year's questionnaires or an empty list, and has to change the year by hand before finding this year's work. The register should open on the current year whenever no year has been stored. A year the user chose earlier must still be restored when the register opens again, and it still applies to registers of every kind.

Today the register's year box falls back to a fixed 2024 when no year has been stored. The current test even spells it out: after opening the register of kind 10 it expects one record "for the default year 2024". Several other tests depend on that fallback without saying so. They assume the box shows 2024 because nothing else has set it. The year that is saved is shared by every kind of register under one key, `TFormDirForm`/`Year`, so one fallback decides what every kind shows on first opening.

The fix I want is for the fallback to be the current year, taken from the program's own idea of today. Hard-coding a newer constant would only move the problem by a year. Picking the year of the newest stored questionnaire would be surprising when the newest one is old. The current year is what a user expects on a fresh start. The test environment appears to run with today in 2025, judging by the `Today2025` helper the search tests use. I still need to check that the register reads the same today the tests control, so the expectation of "2025" stays fixed and does not follow the wall clock. The stored year must still win whenever one is present.

In the first-run test, with one form dated 2024 and one dated 2025, I want to pin three things: the box shows "2025" with the note "nothing stored: the current year", exactly one record is listed, and its `d_name` is "Нынешний". Checking the name, and not only the count, is what shows the current year really filters. A count of one would also pass if 2024 were still shown.

The tests that really are about a remembered year now need to store it. I'll add a small fixture helper, `storeYear`, that writes the year through `RegWriteString` under the same key the register uses when it closes. The tests that call it are the one about a year typed over the shown one, the one about a register of one questionnaire following it outside the shown year, and the one about several questionnaires keeping their year. Each writes "2024" before opening. The first two then assert "the stored year", which is what they test. In the typed-year test this also keeps the shown year different from the newer form's year, which the typing scenario relies on.

The access questionnaire test for kind 5 adds one form dated 2024-05-01 and expects to find it. With the current year as the fallback, that date would drop it from the list. I'll call `addStoredForm` without the date so it takes the helper's default. I expect that default lands in the current year, but I need to confirm it before relying on it, since that test is about searching the funds' organisations, not about years.

Other edge cases stay as the existing year-box test covers them. Text that is not a year is cleared, and a year typed over the shown one is taken as typed. I should also look for other tests, or other register forms sharing the same year key, that quietly expect 2024 on first opening and would now see the current year.